Loading a saved model whose file is mostly its neuron index is slow, because counts and labels are read a few bytes at a time. Large arrays should be read in big chunks, including when input arrives from a pipe in pieces. Loading must stay exact: re-saving a loaded model must give the same bytes. A corrupt count must be rejected.

The hash table's counts and labels come in as many small reads, so a model dominated by its neuron index loads slowly. I want to parse these arrays out of large reads. That means buckets will cross the boundary between read chunks, and one bucket may be bigger than a whole chunk. A pipe can also split the bytes at its own boundaries. Any count read from the file has to be checked against the bytes that remain, not trusted, so a huge count fails with a clear message and leaves the target table unchanged. The loader should also take slots past a bucket's count without checking them, since they are never read. The bound it keeps for the largest element has to cover those stale slots too, until something is inserted.

At the model level, the test should build a small net with a 6,000-neuron output layer and train it one step. Then it saves, loads and saves again, both with plain save and with checkpoint, and checks that the bytes are identical. This checks the whole path through many read chunks, with and without the optimizer state.